When a click elsewhere ends text still being converted by an input method, the backend puts that text into the edit itself. Input methods such as fcitx5 answer the request to commit later, with their own commit of the same text, and that text then goes in a second time, sometimes into the edit that has the focus by then. Text being converted should go in exactly once, and typing afterwards, including the same word again, should work as usual.

Today commitComposition asks the input method to commit. If composingIn_ still points at the same edit afterwards, it sends a QInputMethodEvent carrying preedit_ as the commit string and then resets the input method. That covers input methods that commit at once and ones that never commit. It does not cover an input method like fcitx5, whose commit arrives after its server answers or after the focus has moved. By then the backend has already inserted the text, and the late commit adds it again, either in the edit that was composed in or in the edit now focused.

My plan is to remember the text the backend committed, with a QElapsedTimer started at that point. A helper, takeLateCommit, drops an input-method event whose commit string equals that text if it arrives within a short window (kLateCommitMs, 2000 ms). I use time rather than waiting for one specific event, because some input methods never send a late commit. A person cannot retype the word that quickly, and the window keeps a real retype from being swallowed. Any other event with a preedit or commit string, or one that arrives after the window, clears the remembered text, so a new composition is never blocked. I also call reset when commit alone leaves the composition open, and I copy preedit_ before calling commit, since the commit can clear it.

The header needs the new members and the helper's declaration. The input-event path also has to call the helper; that part still needs a look. The test should send the late commit both to the edit composed in and to the edit that now has focus. It should check that the text appears once, that the other edit stays empty, that nothing is logged, and that composing and committing the same word again still types it.